A confirmed cancel currently ends the run with exit status 0, the same status as a completed install. Scripts that call the installer cannot tell "finished" from "the user gave up halfway". A confirmed cancel should end with 2 in every viewer, and the tests that cover cancelling should expect 2.

The scripted test viewer also cannot go through the stages the way the real window does. It should be able to enter the valid stages in order and give answers that are stored only when the variable accepts them. A refused answer should stop it with the reason. Reaching Done should run the post-install list.

In this test, viewerOrder answers the cancel question "no" once and then "yes". It checks that the event loop returned 0 and returns that rc. The translation scenario also returns the loop's rc without checking it. Whatever comes back from a scenario becomes the result in main, so right now a 0 from a cancel is also what makes the test pass. Once a confirmed cancel ends with 2, returning rc would turn a correct run into a failing test process. Each scenario therefore has to check rc against the status it expects and then return 0 itself. In viewerOrder that means checking rc == 2. In translation I add the same check after the German cancel question has been seen. The other checks stay as they are: the question is asked twice and the post variable is still null, because the post-install list must not run on cancel.

The cause sits outside this file. Each viewer has been deciding for itself how a run ends. The console viewer walks stages on its own, using firstStage and getNextValidStage, and passes literal exit codes. I am moving that logic into a shared wizard controller that owns the stage order and the exit statuses. Then the console viewer, the Qt window and the scripted test viewer all end a cancel the same way. The Qt scenario tests for close and cancel need their expected status raised to 2 as well. A failed install sequence gets its own status, 3, which is covered elsewhere.

I could keep the scripted viewer as a pure call recorder and test the stage walk only through the Qt window. But then the walk would only be tested with widgets, timers and a display. I would rather let the scripted viewer drive the same controller, in an opt-in mode. The existing scenarios keep their scripted answers untouched, and a new scenario covers the walk headlessly.

That new scenario needs a file with some specific parts. A uint variable "port" is limited to 1–65535 with default 143. A single-selection variable "kind" has default a. There are three stages. The first asks for kind. The second is valid only when kind has "a" selected. The third asks for port and carries the finish element. The viewer answers kind = b, so the middle stage must be skipped and the entered stages must be exactly "one" then "two". In the accepted run, port becomes 993, the walk reaches Done, the post-install list sets post to "ran", and the loop returns 0.

In the refused run, port is answered with 70000. The walk must stop on stage two and record the variable's own reason, word for word: "\"70000\" is not a whole number from 1 to 65535". That pins the message to the variable's check, not to some viewer-made text. Because the walk never finishes by itself, a timer set from the start hook checks the reason and then calls endRun(0). The loop still returns 0. Port keeps its default 143, which shows the refused value was never stored, and post stays empty.

The scripted viewer needs new members for all this. It needs a walk switch, a map of answers, a hook run at startInstaller, the text of the reason it got stuck on, and the list of stages it entered. Those changes belong in its support file. main also has to dispatch the two new scenario names, and the build's test list probably needs them registered too.